The main window source doesn't match the project's formatting rules. One include is out of alphabetical order, and the control list in TFrmMain::SetRunningState is wrapped differently from what the formatter produces. The file should be brought into line so formatting checks pass and diffs stay clean.

In the include block, "catalogue/widgets/qt_text.h" comes before "area_selection.h" and "genre_tree.h" from the same directory. Alphabetical sorting puts it after them. In SetRunningState, the range-for over a std::initializer_list<QWidget*> of controls (btnAction through chkImgSave) is wrapped with continuation lines aligned under the opening brace. The formatter instead breaks after the colon and packs the list into fewer, wider lines. Both differences probably come from running the project's clang-format configuration, so I'll apply that output rather than hand-tune the layout.

Nothing changes behaviour. The same twelve controls are enabled when idle, and btnCancel is still enabled while running. Moving the header should be harmless as long as qt_text.h doesn't rely on being included before its siblings, and a build will confirm that. No new test is needed. A format check over the file, plus the existing build, pins it down.